In the pdf2text Python module, the document's `words(n)` method raises NotImplementedError saying word boxes are not available yet. Users who need word positions, for layout analysis or highlighting, get nothing. It should return each word on page `n` with its bounding box, font size and text. It should accept the same `mode` and `forms` options as the other page-text calls.

Right now the `words` binding in the PYBIND11_MODULE block takes the document and a page number. It ignores both, sets NotImplementedError and throws error_already_set. The neighbouring page bindings already go through `ReadPage` with a format, a forms flag and a text mode. So I can ask the engine for a word-box TSV format (`cWordBoxesTSV`) and parse it, rather than adding another engine entry point. The mode string resolves through `FindTextMode`, defaulting to "content", and `forms` defaults to true, matching the sibling calls.

Parsing goes in `ParseWordBoxes` next to `ParseTextRecords`. Each CRLF-ended line has six tab-terminated numbers and then the text. The first number is skipped, and the next five become X0, Y0, X1, Y1 and Size. A malformed line is dropped rather than failing the whole page. That covers an empty field, a non-ASCII character, a missing tab, or trailing junk that `from_chars` won't consume. I release the GIL around the parse only, then build a list of 6-tuples with `ToPython` for the text once it is reacquired. Tests should cover a well-formed page, a final line without CRLF, a short line that gets skipped, and non-ASCII word text surviving intact.